Some tests make a write to a reports table fail by creating an SQLite-only trigger that calls raise(abort, ...). When the suite runs against the database server, that trigger syntax does not work. These failure-path tests should run on both back ends, so their checks stay meaningful everywhere.

Right now the test AFailureLeavesSummaryAndEstimatesAsTheyWere sends one statement through reports_sql. That statement creates a "before insert" trigger on Report_EstimationData which aborts with 'disk full' when new.fqvep_prjid is 'P-2'. The syntax, a trigger body holding "select raise(abort, ...)", is SQLite's own. The server probably needs a function and a trigger that raises an exception, which means more than one statement. The same pattern appears in the EstReps test for Report_fpa2, so I want one shared test helper and not a copy in each file. The helper takes the timing and table, an optional condition, and the message, and returns the statements the current back end needs. The caller runs each one in turn, which is why it returns a list of strings.

The condition has to stay optional, since the fpa2 case has none. On the server each statement goes through the raw exec path, because the server does not prepare definitions. The test should still prove that estimationdata throws db::Error and that the summary keeps only the 'previous' row.